When an export has already built the output editor's lines and view on the export thread, the window shows the result through a hand-copied version of the normal page display. That copy misses steps such as showing the preview and can drift further. Both routes should behave the same.

Today `ExportEnded`, when `conversion->prepared` exists and `codeEditor3_` can show it, copies part of `ShowPage` by hand. It puts the export on the clipboard, calls `ShowPrepared`, and sets `bitBtn4_` from the line count of `output.Lines()`. It never calls the preview step that `ShowPage` runs through `showPreview(true)`, so the prepared route leaves the preview out. Whatever else `ShowPage` does after its emptiness test, probably the same button logic, is also repeated here or skipped. Adding the missing preview call to the copy would leave two versions to keep in step. Instead I let `ShowPage` take an optional paste action. When it is given, it replaces `PasteBlock`, and every other step is shared.

The parameter defaults to an empty `std::function`, so `Convert` and the non-prepared call in `ExportEnded` keep using `PasteBlock` unchanged. The header probably needs `<functional>` included. The lambda captures `conversion` by reference, which is fine because `ShowPage` calls it at once. A test should check that the prepared route now shows the preview and puts the page on the clipboard, and that it sets the button's visibility the same way as the `PasteBlock` route, including for an output of one empty line.